The screenshot tool that draws the ID3 tag editor reads the settings of whoever runs it, so a folder they remember can show up in the picture. Its output should depend only on the sample files it creates, never on the runner's configuration.

The tool makes a QTemporaryDir as a fake home, writes the sample tracks into its Music folder, opens frmEditID3Tags on the first one and grabs the window. It never points Qt's settings anywhere, though. Settings are now read through the user scope, with the machine-wide file as fallback, so the editor picks up the runner's own file. A remembered StartIn or similar value would then leak into the rendered image. The sibling measurement program has the same problem, and there a single SystemScope setPath is no longer enough.

I call RedirectSettings with the temporary home for both the user and the machine folder, right after the directory is made and before anything reads a setting. Redirecting only one scope would still let the other reach the real configuration. Both scopes are empty, so every value reads as its default. A settings file written under the home's Kestova folder stays clear of Music. I also rewrap the editor's construction line. A check worth having is that the picture comes out the same whether or not the runner's config has a StartIn value.